The filter bar of the sessions page, with its boxes for subject, teacher, group, room and connection, lives inside the data frame's grid-command code. It should belong to the sessions page, which already runs the filter dialog, so the frame keeps only the Filter command.

Today the grid-command file of TMarcoDatos builds DBGridAsigIButton. It sets NoInsert on the combo boxes CBAsigFiltro, CBProfFiltro, CBGrupFiltro, CBAulaFiltro and CBConexFiltro. It also keeps two private helpers in an anonymous namespace: Recortado, which strips blanks at both ends, and ConexionDeBarra, which accepts only a whole number in 1..999 and otherwise returns 0, meaning no clause. Once the bar moves to the sessions page code, that code needs the same parsing. Copying the helpers would let the two copies drift apart, so I move them into the shared data header and its source file. Recortado becomes RecortadoBarra so it does not clash with other trimming helpers. The body stays the same, and the frame file no longer needs charconv.

The edge cases stay as they are. A blank or all-space text gives an empty string and connection 0. Text with trailing garbage, a value of 0, or anything above 999 gives 0. Tests should pin down values such as " 12 " giving 12, "1000", "12a" and an empty string all giving 0, and trimming of leading and trailing spaces. The sessions page code and its includes still need a look to confirm the button and the NoInsert policy are set up there.